Importing recharge values from a spreadsheet always reads it one fixed way. The operator cannot choose which sheet or which columns to use. A row with no card type is tied to the card type selected in the window, even when one sheet holds every card type. A totals row is treated like a data row. The import should follow the sheet and columns the operator picks. It should match untyped rows across all card types, and it should report afterwards which sheet it read.

Today `Importa` takes only the file name and `tipoCartaoSel`. `importaRegistros` gives every record without a card type the selected one. For payroll records that is right. A clerk's spreadsheet, though, may list holders of every card type on one sheet, so a row is looked up under the wrong type and then fails. The spreadsheet source also reads the raw file by itself, with no say over the sheet or the columns.

I give `Importa` a defaulted `EscolhasPlanilha` parameter, so existing callers and the .rrm path keep their behaviour. When the source matches on all keys, an untyped row uses a "any type" marker, and `armazena` replaces it with the holder's own `TipoCartao` before it checks the value limits. Rows that carry information, such as a totals row, go to the log as Info and count neither as stored nor as errors. I keep the chosen sheet's name in `m_aba` and clear it at the start of each run, so a refused or CSV run reports an empty one; `abaLida()` exposes it. Tests should cover: untyped rows on a sheet with mixed card types, a totals row causing no error, and `abaLida` after a workbook run compared with a CSV run.